The migration benchmark reports only the wall-clock time of each run. It keeps the best of two runs of the batch and of the estimate program's reader and writer. Because a sync waits on the disk, wall time alone cannot tell whether a slow batch is busy on the processor or just waiting on I/O, and two runs leave the minimum noisy. I want the report to show, beside each best wall-clock figure, the processor time of that same run, plus a processor-time ratio next to the existing ratio. I also want the best taken over three runs. The targets themselves should still judge wall-clock time.

Today `measure` loops twice. Each pass times `programReadAndSave` and `runBatch` with `bench::millis`, but it keeps only the `.wall` field of the result and folds it into two plain doubles in `Figures` with `std::min`. Whatever else `bench::millis` returns is thrown away. The helper already carries a processor figure, `cpu`, next to `wall`. `print` then formats those two doubles into a batch line, an NM101 line and a ratio line, and `main` compares the doubles against the targets.

The need is diagnostic. The header comment already says the figures are wall-clock because a sync waits for the disk. That leaves a reader of the output unable to tell whether the batch lags the program because it computes more or because it syncs more. Processor time from the same run answers that. A third run makes the minimum less sensitive to one disturbed pass, at the cost of one more round of file writes per data set.

The obvious shortcut would be to keep a separate `std::min` of the processor times. That would pair a wall figure from one run with a processor figure from another, and the two columns would then describe different runs. Instead I keep whole `bench::Millis` values in `Figures`. I pick the run by wall time alone, with `if (batch.wall < f.batch.wall) f.batch = batch;`, and likewise for the program, so each printed pair belongs to one run. The initial value becomes `{1e300, 0}`, so the first run always replaces it. `runBatch` still needs the program's wall time as its last argument, so it gets `own.wall`.

In `print`, the two nearly identical `printf` calls become a small lambda. It prints the name left-aligned, the wall milliseconds, files per second and MB per second, all still derived from wall time, then the processor milliseconds and a trailing note. The NM101 line keeps its "reader and SaveMisFile8" remark as that note. The ratio line gains the processor ratio in parentheses. One edge case: if the program's measured processor time were zero, that ratio would print inf or nan. That only affects the display, not the exit code, so I leave it.

Every check in `main` has to move to `.wall` explicitly: the 1.5x comparisons against NM101, the 20 s bound for 1,000 files, the 2.1x scaling from 1,000 to 2,000, the 2 s bound for the large file, and the 10 MB/s throughput. Their thresholds and comparison operators stay as they are, so pass and fail behaviour depends only on wall time, as before. The header comment changes to say three runs and to mention the processor time reported beside them. The check for the expected file count and the cleanup of each run's folders stay inside the loop unchanged.

For verification, I would confirm that the benchmark still exits with 1 exactly when a wall-clock target is missed. The processor column should be printed for both sides and should come from the same run as the wall figure beside it. Finally, the loop should now create and remove three batch and three program folders per data set.